The chain build can spill to files when it runs past its memory budget, but the tests barely exercise that path. They mostly use small hand-written texts, so a spilled build could mishandle long words, a vocabulary that keeps growing, CRLF line ends or a degenerate text, and nothing would catch it. I want the tests to produce repeatable texts of several distinct shapes, the same for a given seed on every run. Then a battery can check that builds under any budget, prefix length and worker count give exactly the plain model's output.

The test model header currently holds the plain reference model and small helpers such as `join`, which glues a word list into newline-separated text. The existing chain tests feed it hand-made inputs like a short repeating cycle. Those are fine for in-memory builds. They are far too small and too uniform to push a build into spilling, and certainly into spilling across many groups. The spill code probably behaves differently depending on how many distinct words there are, how long they are, how skewed their frequencies are, and how the text is cut into lines. So I need inputs that vary along exactly those axes.

I'll add a small set of named shapes, each aimed at one stress. Short words drawn from ten letters give a tiny vocabulary. Long words of 21 to 64 bytes, built by repeating one letter and appending the id, share long leading runs. A growing vocabulary of about 30·sqrt(n) distinct words favours the first ones. A lines shape mixes one-to-three-word lines with lines of hundreds of words, separates words with spaces, tabs and mixed blank runs, and ends lines with LF or CRLF. Two degenerate cases cover one word repeated and a strict two-word cycle. A habit shape fixes half of each word's successors by a rule (`(prev*7+3) % 1009`), so the chain has real structure to reproduce. Habit words are spelled in two-letter syllables, at least three of them, so they look like text and not like numbers. I'll also keep a name for each shape, so a failure message says which one broke. The name table has to stay in enum order.

For frequencies I take a cheap Zipf-like draw: exp(u·log v) for u uniform in [0, 1), floored and clamped to at least 1, with v clamped to at least 1 so the log is never negative. Each i then comes with probability roughly 1/i. That is close enough; an exact Zipf sampler isn't needed.

Repeatability drives the details. I seed `std::mt19937`, whose output sequence the standard fixes. I take values with `gen() % m` rather than through `std::uniform_int_distribution`, whose mapping is left to the library and could differ between toolchains. I also have to watch evaluation order. Two draws inside one ordinary expression could be taken in either order, so every place that calls `gen()` twice either takes the draws in separate statements or is written with `?:` or `&&`, which sequence their operands. The Zipf draw still depends on `exp` and `log`. It should be stable on one platform, but it is probably the weakest point if results are ever compared across machines. Outside the lines shape, words end with a newline every 16 words (every 12 for habit) and a space otherwise.

Around this, the drivers need a non-aborting way to build and walk a chain. The battery must report which combination failed instead of ending the run, so I'll add a variant that returns an optional list of texts, one per walk. The existing `real_generate` becomes a thin wrapper over it that still requires success. The new test runs every shape at prefix lengths 1, 2, 3, 5 and 8. Budgets go from one byte (every build spilled in the most groups) through fractions and multiples of the text size to 0 for the system default, on one worker and on two. Walk output must equal `model_generate` exactly.

Per-shape word counts are set so the run stays quick. Spill files go to /dev/shm when it is writable, because builds in many groups create thousands of files, and TMPDIR is restored afterwards.